When the suite is installed in a folder whose path has letters outside ASCII, such as a German or Chinese folder name, the report page shows no header picture. The header image should appear whatever language the installation folder is named in.

Right now AddHeader puts the value of HeaderImagePath, the plain filesystem path below the installation's Images folder, straight into the img element's src attribute. As the comment I'm adding says, the markup writer keeps any letter outside ASCII in an attribute as a character reference, as text, so "Prüfstand 下载" comes out in src in a form that names no file and the picture is missing. Rather than trying to change how attributes are written, which the rest of the suite relies on, I'll give the page a URL: a new HeaderImageSource returns wxFileSystem::FileNameToURL of that path. The file URL is ASCII, so the attribute passes through unchanged. HeaderImagePath stays, since other code probably uses the raw path.

The page checker matches images against the header, so it has to compare with the URL now, and it should also require that the header is a PNG. For the test, I'll factor the installation copy into a shared helper. The test writes a solid magenta PNG under Images/en in the non-ASCII folder, opens a run, and counts magenta pixels in the drawn page. More than nine tenths of 750×55 means the picture really showed.